Each unattended deployment run of the launcher forgets everything once it exits. The next run cannot tell which hubs were already programmed and still wait for a power cycle, so the updater may program them again or misreport them. There is also no log that management tools can collect. Under --unattended, the launcher should keep a record of each run on the computer and hand the still-pending writes to the updater on the next run. A new --log option should append readable CMTrace-style lines for each run to a given file.

Right now LauncherMain parses the options, fills a LaunchRecord through Launch, works out the status with RunStatus, and writes a JSON report only if --report was given. It sets the start and end times only for the report. Launch records which updater program it chose but not where that program lives. It opens the shared results section with CreateResults(), which has no way to pass anything to the updater. Nothing survives the run, so an unattended run starts blind each time. That is the cause: the launcher has nowhere to keep or read state, and no channel for handing state to the updater.

I don't want the launcher to touch the disk or registry directly. Instead it takes a DeploymentStore, which a test can fake. I add a pointer overload that does the real work, plus a reference overload for callers that have a store. The old signature forwards nullptr, so existing callers and tests keep working and keep nothing. With a null store, no record is kept and no log is written, even if --log is given. For the pending writes, I reuse the results section instead of inventing a second channel. CreateResults now takes the pending text as the section's first text, and the updater reads it before it writes its results. PendingForUpdater has to run before Launch so that the pending text exists when the section is created. The previous record, `last`, is held so the next record can be built from it together with the run's results.

The order of steps matters. The report and log paths are resolved with FullPath before the run, because the run changes the current directory. The start time is now taken for --report or --unattended, and the end time is taken right after RunStatus for the same cases. That way KeepRecord and the report both see it. The report moves after KeepRecord so it can show recordWrite and powerCyclePending. I also store updaterFolder as LaunchDirectory plus the updater's suffix. The record probably needs it to hash the image files next to the updater. LauncherOptions gains the log fields, and Any() counts --log, so a log-only run still asks the updater for results.

The log lines come from RunEvents, formatted by CMTraceLine and stamped with a single store->Now() for the whole run. They are appended through AppendLog, which presumably also handles rollover. If the append fails, the launcher prints "!!!Error The log cannot be written" and carries on, the same way it handles a report it cannot write. Everything else has to follow the new CreateResults signature: the platform interface, the real platform and the fake used in tests.

The tests should pin down several things. The record is written only under --unattended and only when there is a store. A run without a store writes nothing. The pending text from the stored record reaches CreateResults. The report shows null for powerCyclePending when no record was asked for, and a count when one was. The log gets appended lines, and the error text appears when the log cannot be written. The existing report tests should pass unchanged.